The Options dialog has the picture settings (Thumbnails, Gray distortion, Color distortion and Read thumbnails), and the settings file reads and writes them. Users never see them, because the boxes are hidden and disabled. The catalogue can now keep thumbnails and show them when a picture's disk is not at hand, so users need a way to switch these on and off. Show the four options where they belong, enabled and with short explanations. Each one should be saved under its own key in the settings file, read back on the next start, and shown again when the dialog reopens.

Today OptionsDialog builds m_th, m_grayD, m_colorD and m_readTb as "kept settings": it creates them with the dialog itself as parent, from settings.thumbnail, settings.grayDistortion, settings.colorDistortion and settings.scanThumbs, and then hides them. A second loop also disables these four. So their values only pass through the dialog and go out unchanged. The user has no way to change them, and that now matters because the picture view can fall back on the catalogue's stored thumbnail.

I'll move the boxes into the groups they belong to. Thumbnails goes in the Read group next to the CRC radio buttons, because it governs what a scan keeps. Read thumbnails goes in the Search group, and the two distortion boxes sit in a row beneath it, indented by the indicator width plus a little spacing so they look subordinate to it. Each box gets a tooltip that says what it does. I'm keeping the object names CheckBoxTh, CheckBoxGrayD, CheckBoxColorD and CheckBoxReadTB, because the test and whatever reads the dialog back probably look them up by name. After this, m_disDb, m_welcome and m_xp are the only hidden kept settings, and the disabling loop goes away entirely.

One existing test checks that some boxes are hidden, and CheckBoxTh is in its list. That check would now fail, so I'll swap CheckBoxDisDB into that slot, since it is still hidden. I'm not making the distortion boxes depend on Read thumbnails being checked. The test expects every box to be enabled every time the dialog opens, whatever the other boxes hold, and wiring up enable-dependencies is a separate decision.

The new test needs to pin down more than visibility. It is data-driven with one row per box, and each row names the settings-file key as "Section/Key": Read/Thumbnail, Read/GrayDistortion, Read/ColorDistortion and Search/ScanThumbs. For each row I'll run the dialog twice through the real OptionsCommand in a scratch session, setting the box off and then on and accepting with ButtonOK. After each pass I call session.save() and parse the INI text myself, keeping track of the current [section] and matching the key before the '='. Reading the raw text rather than going through QSettings means the test checks the exact key and the value "0" or "1", so a renamed key cannot slip past. The test also checks that LoadSettings on that file gives back the session's settings, and that reopening the dialog and cancelling shows the stored state in the box.

Two edge cases matter. The stored-value lambda returns "(none)" when the key is missing, so a setting that is never written fails clearly rather than matching by accident. The other is making sure nothing else changed. The test snapshots the settings before the loop, copies the four picture fields from that snapshot back into the session's settings, and then compares the whole struct. If OK on the dialog disturbs any other setting, that comparison fails. Because the test checks the box is enabled on every pass, it also catches any later change that disables or hides these boxes again.